When a back-up is opened, its panel sits beside the preset lists, and in some languages it squeezes them. The panel insists on a fixed minimum width. Its compare buttons sit side by side in one row, and the hint and restore button share a row at the bottom. With longer translations, either the lists lose the room their tabs need or the panel's words get cut off. The back-up panel should stay narrow enough to stand beside the lists in every language, and its text should still show in full.

Today BackUpView calls setMinimumWidth(330) in its constructor. It lays out "Compare settings", "Compare with..." and "Compare with the unit" in one QHBoxLayout with a trailing stretch. The footer is another QHBoxLayout that puts the word-wrapped hint, with stretch 1, beside the "Restore selected..." button. The panel's narrowest width is therefore the larger of 330 and the combined width of the visible compare buttons. In languages whose button captions are long, that sum grows past what the splitter can give without starving the lists.

The cure is to stop adding widths together. I drop the fixed minimum and stack the compare buttons in a QVBoxLayout, each aligned left. The panel's minimum then follows the widest single button rather than their sum. The footer also becomes vertical: the hint wraps across the full width and the restore button sits under it, aligned right. Other options would be to shorten the captions, elide them, or keep the rows and let them wrap into a flow layout. Shortening pushes the burden onto every translator. Eliding hides words, which is exactly the fault. A flow layout is more machinery than one control per line. Stacking costs a little height, but the tree keeps the stretch factor of 1 and absorbs that loss.

Without a fixed minimum, the splitter needs a sensible first share. In BackUpController::openBackUp I only show the view when it is not already visible. At that moment I set the splitter sizes so the panel gets its minimumSizeHint().width() and the lists keep the rest. The user can then widen the panel with the handle, and reopening a different back-up does not reset their choice. The qobject_cast guard covers a view that is not inside a QSplitter.

The language test should resize the window to 1280 by 800 before opening the back-up, so every language is checked at a realistic size. Pseudo-localised texts are deliberately a third longer than any real language. With those, only the marks should count beside an opened back-up, and "cut|" faults should be ignored. The text scan must also treat file paths and back-up file names as data rather than words.